A multi-output assignment from a cell brace index, such as [a, b] = c{k} or [a, b] = c{:}, is translated into a call that asks the braced expression itself for several outputs. That is wrong for cell variables. MATLAB semantics say the comma-separated list produced by the braces supplies the outputs in order. The translator should produce code that hands the first values of the list to the outputs. It should fail with an "element number N undefined in return list" error when the list is shorter than the outputs, and ignore any extra values.

In the statement stream, a brace index on a variable with outputs requested comes out as `X .br ( args , i_o ... )`. Here `i_o` marks the output arguments. At present `value_call_pass` leaves this form alone, so the generated code treats `X.br(...)` as though it could fill several outputs itself. That is not how a comma-separated list distributes its values. The runtime already has a deal-style helper with `deal_put` and `append_arg`, so the natural fix is a sibling, `grl::list_outputs`. It takes `X(k)` (the sub-cell) and the outputs. Its run function copies `in[o]` to `out[o]` and fails when there are fewer inputs than outputs.

On the parser side I add a `cell_list_outputs` step that runs at the start of `value_call_pass`. It finds a word followed by `.br (`. It skips field accesses (a preceding `.`) and names that the symbol table does not list as variables. It tracks bracket depth with `bracket_balance` to find the depth-1 `i_o` and the closing bracket. It only rewrites when `i_o` directly follows a comma. It must not fire when another `(` follows the close, because `c{k}(x)` calls the element and is not the braces' own output list. When the only argument is `c_p` (the colon), it passes `X` itself and not `X(:)`. Otherwise it wraps the index arguments in parentheses after the name. Everything from the name up to the comma before `i_o` is replaced with `grl::list_outputs ( X [ ( args ) ] ,`, which leaves the outputs and the closing bracket in place.

Tests should cover these cases:
- `[a,b]=c{1:2}` assigns `c{1}` and `c{2}`.
- `c{:}` with more elements than outputs takes only the first ones.
- A list that is too short raises the "element number ... undefined" message.
- Function-handle element calls and struct field braces stay untouched.